The -j option only accepts a JPEG as the stamp image. It should also accept a PNG, and a PNG's transparency should be kept in the stamp. That gives logos and marks with clear backgrounds instead of opaque boxes. The usage text must tell users that -j takes either format and that a PNG's transparency is kept.

Today kUsage describes -j as "<JPEG filename> jpeg file". The -size help says the viewed image can differ from "the jpeg image size". Once PNG stamps work, both lines mislead. Users would not know they can pass a PNG, or that its alpha is kept. So I'm renaming the placeholder to IMAGE and saying "JPEG or PNG image file (a PNG's transparency is kept)". I'm also making -size refer to the image's pixel size, which holds for either format. The option name -j stays as it is, so existing scripts keep working. The banner and the other option lines stay untouched.

The real work is elsewhere. The stamping code needs PNG decoding, with libpng linked into the Windows build. The wording in this file should match what that code does, so I need to confirm alpha handling there. That includes palette alpha and grey key colours. The Windows e2e tests cover several PNG kinds against this system's program. A cheap extra test would check that the usage text mentions PNG.